Opening the main window is slow. The style sheet puts a large picture under the window, and that picture is decoded on the GUI thread just as the style sheet is applied. The decoding should happen earlier, alongside the other start-up work, so the window appears without that wait. Both start-up paths should benefit.

Today showMainWindow raises the QPixmapCache limit to at least 64 MB, because the background was too large for the default cache and was decoded again each time. It then applies the style sheet and shows the window maximised. The first decode of the background still happens on the GUI thread while the style sheet is applied, so that cost lands right before the window appears. Nothing uses the time spent on the lock file and language setup. I want to start decoding :/background/mainwindow.png on another thread as soon as the folder lock succeeds. In both main and startOnce that comes before setUpLanguage. Then, in showMainWindow, just before setStyleSheet, I install the decoded result so the style sheet finds it ready.

The preload object lives as a function-local static in an anonymous namespace, so start and install share it without a global in the header. Both entry points call preloadWindowBackground, and the resource path gets its own function so the two places cannot drift apart. Several edge cases need care. If a start was never made, install has to do nothing. If decoding is not finished, install probably has to wait, or give up cleanly. If decoding fails, the style sheet still has to work and simply decode the picture the old way. The install should come after the cache limit is raised so that the large pixmap is not evicted. PixmapPreload's threading and the key it inserts under still need a look. A test should check three things: with the preload installed, the pixmap is in the cache under the key the style sheet uses; install without start has no effect; a bad path leaves the start-up working.